Money in the sales, purchase and catalog stores is carried around as a bare double. Prices read from the book, typed prices, row amounts and net amounts all have the same type as any other number. So nothing stops a raw double from being written without rounding, compared as if exact, or range-checked by hand in one place and not in another. Prices should move through the stores as a proper money value. It should be converted only when it is read from or written to a column, so that rounding and range rules live in one place and cannot be skipped.

In the sale code today, a price is a double from start to finish. readSale and forEachSaleEntry copy rs.number and rs.numberAt straight into s.price and e.price. saleTexts formats it with money::numberText. setListPrice writes money::rounded(sale.price) to 产品定价. checkedAmounts and saleParams call money::amounts to get a money::Amounts whose fields are doubles. Those fields are checked with money::inRange and handed to ExecuteSql as they are. The rounding and range rules exist, but each caller has to remember to apply them. setListPrice rounds, while saleParams trusts that money::amounts already did.

The catalog and purchase code follow the same pattern, and they are moving to a money::Amount type. It has fromStored and toStored at the column edge, numberText and inRange as members, and Amount::parse for typed input. money::amounts now returns a money::RowAmounts whose price, net, amount and netAmount are Amounts. The product's price becomes an Amount, and Product readers use fromStored. This file has to follow, both to keep compiling and to keep the same discipline. An alternative would be to keep doubles here and convert only at the call into money::amounts. That would leave the sale store as the one place where a raw double can still reach a money column. It would also keep the comparison in setListPrice as a double equality, which is the kind of thing the type exists to prevent.

So every read of 产品定价 becomes Amount::fromStored(...). Every value bound for a column goes through toStored(): the list price update, and the price, amount, net and netAmount in saleParams. Display uses the member numberText(), and checkedAmounts asks a.amount.inRange() and a.netAmount.inRange(). The explicit money::rounded in setListPrice goes away, because an Amount is already held at the book's precision, so toStored is the single conversion. takeSaleListRow and addToSalesTotals only rename the struct, since they already read fields off the result. addToSalesTotals still does t.amount += a.amount and t.net += a.netAmount. Whether SalesTotals' fields and the ListCell construction accept Amounts, or need them converted, still needs a look in their declarations. SaleFields::price, shownListPrice and SaleListEntry::price must become Amounts in the header. The equality in setListPrice then needs Amount to compare by value.

Edge cases come down to the column edge. A stored price that is not exactly representable in ten-thousandths now gets snapped once, in fromStored. Before, it kept its raw double. I should make sure that snapping a stored value and writing it back does not drift. The setListPrice short-circuit compares the typed price with the shown list price. That must still return true when the user left the price alone, even if the stored double was slightly off. Out-of-range amounts must still be refused with Refusal::TooLarge and the same "总金额 %1 超出了可以记下的金额。" text. Now the text uses the Amount's own numberText.

The purchase store's checkedAmounts has the same shape and is moving to Amount parameters. This one keeps only the row-amount check, because the sale price's own range is probably enforced earlier by checkSaleFields or parsing, which I should confirm.

For tests, the money tests already pin Amount::parse and the inRange boundaries at kLargestTypedUnits and kLimit. On the sale side, I want a test that reads and writes a sale and gets the same stored price, amount and net as before. I also want one showing that a sale whose quantity pushes the amount past the edge is refused. And one where an unchanged list price does not issue the product update.